When the run is split into many small Doppler-forming blocks, a block can come out shorter than the range-curvature batch. The batch then covers rows the block never writes. Each block's batch should fit the block, and the final image must stay byte-identical to the single-block run.

dopforBlocks copies the run's table into each block and overrides a handful of keys. It sets the output and log file names, $AzFFTSize, and $RngOriginBin when the run doesn't give one. $RngCurvBatchSize passes through untouched. A block spans (b - a) * unit rows. With many blocks that span can fall below the configured batch, so the curvature step transforms rows outside the block, which is wasted work. I cap the batch at the block's span, but only when the batch is larger and $RngCurvInterpSize is nonzero. When interpolation is off the batch is irrelevant and I leave it alone. The cap goes in the per-block table with the same "derived: block" note as the other overrides. Nothing else in the run's settings changes. The batch only groups rows, so the values it produces don't depend on it.

For the test, I run with Blocks=16 and RCC=8 so each block has 32 bins against a batch of 64. I check that the last block's command file shows $RngCurvBatchSize as 32. I also check that the resulting image.dat matches the single-block RCC=8 image byte for byte.